The CSV row formatting for cards (header line, field quoting and escaping, row layout) sits inside the result file's module. Other code that needs the same CSV text cannot use it without pulling in result-file handling. Give the row formatting a home of its own that any code can use, and keep the result file's rows exactly as they are today.

This header does two jobs today. It declares the result-file pieces: ResultFileName, ScanResultRows and the open result file. It also declares pure text helpers: CsvHeader, CsvFieldText (QuoteSafe, then FormulaSafe) and FormatCsvRow. FormatCsvRow writes eleven quoted, ";"-separated fields with no line end. The telephone field holds a space plus the QuoteSafe value. The text helpers don't need files, so I'm moving them into a text-level header, text/csv_row.h. I'm keeping the names and the documented behaviour, and this header includes the new one so current callers still compile. The other choice, copying the formatting wherever it's needed, would let the copies drift apart.

The definitions have to move out of this module's source file, and the build files need the new unit. The continued-run URL comparison probably still calls CsvFieldText, so its includes need a look. Tests should check that the output is unchanged: the exact header text, and a row with quotes inside fields. They should also cover a value starting with "=" being neutralised, and the telephone field with its leading space and no FormulaSafe applied.